When someone finishes setup with a CV whose file name is very long, and the profile was kept unsent, the interview prompt window should not be pushed out of shape by that name. Today the window should open at its normal width, centred in the work area, with the long name shortened in the middle so the line still fits. It must stay that way when the window is closed and opened again after the name is already on screen. A stretched or off-centre window looks broken and can run past the screen edge.

The desktop tests for the interview prompt window today cover only the path where a role is typed and Generate is clicked, ending with the ready prompt. Nothing checks how the window looks when the controller starts from a kept unsent profile that carries a CV path. That is the case where the CV line shows a file name plus the note that it will upload on Generate. A long name there is the likely cause of the trouble. A plain label asks for room for its whole text, so the window probably grows to fit it, and the window manager then places the wider frame off the centre of the work area.

The fix I want is to shorten the name in the middle and keep the full text available. The start of the name and its extension stay readable, and the label no longer drives the window's width. Word wrap would not help much, because a file name has few natural breaks. Fixing the window's width would hide the symptom, but the line would then be cut off at the edge. So the test reads both the label's full text and the text it actually shows, and expects them to differ.

The assertion has to be made against what the X server reports, not against Qt's own geometry. The thing that goes wrong is where the window manager puts the frame. So I use DesktopProbe::frame on the window id and DesktopProbe::workArea. I require the frame width to equal the controller's window width constant, and the frame's horizontal centre to be within 2 pixels of the work area's centre. Those few pixels cover rounding in the window manager's placement.

Timing matters. The name only appears once the controller has looked at the kept profile and the service's answer. The fake returns a null profile for the device profile request. So first I wait until the window is exposed and the label's text contains "will upload on Generate". Only then do I check the size. The file must really exist on disk, since the kept CV is probably checked before it is shown. I write a small PDF header into a file in a temporary directory, under a deliberately long name with spaces and punctuation.

The second opening is the edge case I care most about. On the first show, the window may be sized before the long name arrives. When it is closed and shown again, the name is already in the label and would count from the start. So the test loops twice and uses SCOPED_TRACE to tell the openings apart. Between them it closes the window, waits until it is hidden, shows it again and waits for exposure. Each opening expects the window at its size and centred, and the name shortened. On failure the message reports the frame's width and x.

For cleanup, the test keeps the unsent profile before building the controller and forgets it at the end, so later tests do not inherit it. It also points Settings at the fake service and sets a device token. The controller will need to expose its CV label for the test, with a way to read both its full and its shown text.